The load-screen cameo scenario opens the settings dialog again by posting a double-click message straight to the main window. That skips how a user actually opens it, so a broken real double click beside the picture would still pass. The step should drive a genuine mouse double click just outside the picture and still expect the dialog to come back with the choices in force.

Today Reopen posts WM_LBUTTONDBLCLK with MK_LBUTTON at client point (2, 2) to s.session.main(). Then it waits for the dialog with texts::kLoadScreenSettingsCaption and fails "cameos.double_click_opens_dialog" if none appears. A posted message never goes through the input system. Hit testing, the window class's double-click style and the system's double-click timing are all bypassed, so this only proves that the window procedure reacts to the message. A fixed client coordinate also ignores where the picture actually sits. The point may land on the picture or on some other element.

So I'll move the real cursor to a point beside the picture and click twice, using the mouse helpers from input.h (MoveMouseTo, PressMouseButton, ReleaseMouseButton). To get the point I take canvas coordinates (-10, 100) and convert them with s.session.CanvasToScreen. The negative x puts the point just left of the canvas, at a height that is probably inside the picture's vertical range. Both clicks have to arrive inside the system double-click interval, so they go back to back with nothing in between. Real input needs the window to be in front and the area beside the canvas to belong to the main window. That probably already holds after CloseDialog, but it's worth checking. The failure text and the header comment should say "beside the picture". The test still pins down that the dialog reappears and shows the choices in force.